The tests that race several worker processes against one database each start, wait for and read those processes by hand. The execution and voiding concurrency tests, the eight-workstation race test and both crash tests repeat the same steps: compute a shared start time, spawn, wait with a timeout and collect trimmed standard output. The worker programs also each repeat the connect-then-wait-for-start logic. The copies are drifting apart, for example in channel modes and in which outcomes get checked. I want one shared way to do this, so new race tests are short and behave the same way.

In the execution concurrency test, each of the five rounds of `twoWorkstationsOneRecord` builds a start timestamp 800 ms ahead. It then starts two `QProcess` objects on `EXECUTION_WORKER` with the same arguments, waits up to 60000 ms for each, and joins their trimmed stdout into `results`. `twoClerksConfirmingAtOnce` does the same with `EXECUTION_WINDOW_WORKER`. It also sets `SeparateChannels`, which is already the QProcess default, and passes no start time. The voiding concurrency test, the eight-workstation race test and the two crash helpers repeat this pattern with small differences. The crash helpers inject `YJGL_CRASH_AT` and map a timeout to "HUNG" and a crash exit to "KILLED". Each worker `main` repeats opening `gConn` and spinning until the start millisecond.

I'm moving the process handling into one shared test-support module. It needs a start-time helper that takes an offset in milliseconds. It also needs a "run together" call that takes a program, a list of argument lists and an optional timeout, and returns one output string per process in input order. A single `run` call covers the crash cases and takes the crash point. On the worker side, a matching connect-and-wait helper takes the connection string, the start time, the output stream and an optional separator for the FAIL line, because the batch worker prints "FAIL - " and the execution worker prints "FAIL ". I prefer this to a local lambda in each test file because the same need exists in five test files and several workers, and the variants already disagree.

The failure paths need care. Each concurrency and race test used to `QVERIFY` every `waitForFinished` itself. Now the helper owns the waiting, so I'll make each caller compare the result count with the number of processes it started. That is 2 here, and `Workstations` in the race test. It catches the helper returning fewer outputs than expected. The race test also checked `exitCode() == 0` per worker, and I still need to check whether the helper keeps that check or reports it some other way. Output order matters because the race test maps output `w` to `departments.at(w % 2)`. The execution tests sort or filter their outputs, so order doesn't matter there.

For this file the assertions on the outputs stay as they are: exactly one "^OK " and one refusal per round, and the sorted message boxes for the clerks. Running the existing concurrency, race and crash suites unchanged is the check that the refactor keeps behaviour. Crash cases should still report "HUNG" or "KILLED" in the same situations.